Text literals and "contains" searches are built with the standard SQL literal everywhere. On MySQL a backslash in the user's text is read as an escape, so the value or pattern changes before it reaches the server. Literals and contains-patterns should keep the user's text intact on each server. A select item's result column name should also be obtainable on its own, with any table qualifier dropped.

Right now SQLTextLiteral only doubles single quotes. That is correct for standard SQL, but MySQL treats a backslash inside a string literal as an escape, so user text containing one arrives changed. MySQL's LIKE also uses the backslash as its escape character, so a "%text%" pattern needs the backslash doubled before it becomes a literal. I'm declaring a connection-aware literal builder in this header. It uses SQLQuoted when connection->IsMySQL() and the standard literal otherwise, including when the connection is null. A separate contains-pattern helper wraps the text in % and leaves any % or _ in it working as a wildcard. That is the documented behaviour, not an escape for them.

ColumnasSelect already removes the qualifier before the first point when aliasOnly is set. I'm pulling that step out into ResultColumnName so other callers can name a result column from a select item or from something like "C.ID" without splitting it themselves. Callers that build literals from user text probably need a look so they switch to the new helpers. Tests should pin down a backslash surviving on MySQL, a standard literal elsewhere, and "C.ID" giving "ID".